Our test suites each carry their own little helpers for putting bytes into a file and reading them back: the config tests say write_bytes/read_bytes, the UI tests writeFile/readFile, the platform tests writeText/readText. They do the same job under three names, possibly with slightly different behaviour, and anyone moving between suites has to remember which spelling applies where. Please give all tests one shared way to write and read whole files. It should handle arbitrary bytes exactly, so every test reads the same and a fix to the helper reaches every suite.

In the config file writer tests the setup writes an old config file with write_bytes and checks the result with read_bytes. The other suites use writeFile/readFile or writeText/readText for what looks like the same operation: create or overwrite a file with a given string, then read back its full contents. Where each of these is defined still needs a look. Probably they sit in per-suite helper headers such as test_files.h or in the fixtures. Having three names for one idea is the real problem. Any one of them could quietly differ from the others, for example in whether it truncates or how it opens the stream, and a reader cannot tell without chasing each definition.

I want one small header under support/, beside scratch_directory.h, child_process.h and the other shared test support, called file_contents.h, with write_file and read_file taking std::string paths and contents. The config and platform suites already include support/ headers, so this is the natural home. The alternatives are to keep one of the existing spellings and promote it, or to add aliases. Promoting write_bytes would leave the UI and platform tests on a name that reads oddly there. Aliases would keep the confusion alive. The snake_case names match the rest of the support helpers, such as run_in_child, mount_private_tmpfs and become_nobody, so the new names fit with them.

The callers push on the edge cases. The encoding test writes an empty file, then "A", then the bytes "\xff\xfe" followed by "A", then "A=", then "\xfe\xff". So write_file has to be binary, do no newline translation, and truncate on every write, because a shorter content follows a longer one. The symlink test compares against UTF-8 Cyrillic text, and read_file must return the raw bytes unchanged. The platform test writes a 256 KiB file, so reading cannot assume small sizes. The writer tests chmod right after writing, so write_file should not force a mode of its own and should just honour the umask. Whether read_file on a missing path throws, fails the test, or returns empty needs deciding. I lean towards a test failure, because a silent empty string could hide a real bug in "old file changed" checks.

In this file the swap is mechanical. I add the include and rename every write_bytes and read_bytes call: in the full-filesystem and size-limit child helpers, the permission and symlink tests, the failed-write test, and the unprivileged-writer test. The full-filesystem helper writes the old content before it fills the tmpfs, so nothing there depends on the helper's error behaviour. The same rename runs through the launcher-home fixture, the format tests, the headless run tests, the restricted-failure tests and the dialog tests. After that the old helper definitions should go, so nobody keeps reaching for them. I'll need to find where they live and remove them together with any includes that become unused.

The lambdas passed to run_in_child call read_file inside the child after setrlimit or mount changes. So the helper should not allocate anything unusual or depend on state set up in the parent. A plain stream or open/read loop is fine.

A short test for the helpers themselves is worth adding. It should check a round trip of bytes including NUL and 0xFF, that a shorter write truncates a longer file, that an empty write gives an empty file, and whatever missing-file behaviour I settle on. The existing suites then confirm the rename compiles and behaves identically.